The command-line parser treats a short-option argument as one opaque token. So "-qf" is rejected as an unknown option instead of meaning "-q -f", and a value glued to a short option, such as "-ofile", is not split off. Short options should combine and take attached values the way POSIX tools do, so every subcommand accepts the forms users expect.

Today OptionParser::next handles "--" as the end of options. It splits "--name=value" into a name and an inline value. Anything else, including every short option, becomes name_ as the whole argument. "-qf" therefore reaches the command as a single name, and "-bfoo" has no inline value. I want next() to keep a leftover cluster between calls and hand out one letter at a time as "-x". Only some letters take a value, so the parser needs to be told which ones. I'll pass them to the constructor as a string, for example "bo" for convert. When such a letter has more characters after it in the cluster, the rest becomes the inline value and the cluster ends. inline_ now has to be reset at the top of next(), not per argument, because a call can return without reading a new argument. Long options without "=" now take the same early-return path.

A lone "-" stays an operand, because it fails the size check. Anything after "--" still counts as an operand. A value letter at the end of its cluster gets no inline value, so I still need to check that value() then falls back to the next argument. The header needs the new member and constructor parameter. info, play and pack should move onto this parser, and pack gains "-f". Tests should cover "-qf" coming back as two options, "-ofile" giving an inline "file", "-o file" taking the next argument, and "-q" after "--" being an operand.